When the patch starts, the stock of events filled ahead of the audio thread is sized from the number of modules in the run list. In its first block, though, every module announces its outputs: a value and a stream state on each connection of each output plug. Patches with fan-out therefore need more events than the stock holds, and the audio thread allocates during its first block. The stock should be sized so the first block allocates nothing, however richly modules are connected.

Today Start sorts the run list, reserves room for modules that start later, and then fills eventStock_ with the smaller of runList_.size() + 256 and 4096, keeping a quarter of that as the second argument to Fill. The comment claims roughly one event per module, and that is the wrong unit. What a module sends in its first block depends on its output plugs and how many connections each carries: two events per connection, one for the value and one for the stream state. A module whose output feeds several inputs overruns the per-module estimate, so the audio thread has to allocate.

I'll add a private const helper, OutputConnectionCount, that runs on the building thread. It walks the run list through RunListSize and RunListEntry and casts each entry to ug_base. Entries that are not ug_base are skipped, since they have no plugs to count. For each DIR_OUT plug it adds plug->connections.size(). The stock then becomes 2 × that count + 256, still capped at 4096. Keeping the cap matters because a huge patch should not pre-fill without bound. I'd rather count connections directly than guess a fan-out factor per module, because the count is exact and cheap at start time. The source needs the plug and ug_base headers, and the header gains the declaration.

A test should build a patch where one output feeds many inputs, start it, and run the first block under an allocation guard, expecting no heap allocation. A second check should confirm a patch of modules with no connections still gets the 256 base.